Several sources are out of step with the project's formatter style. A long constructor signature, a wrapped connectTo call, lambdas in connect() and long initializers are broken where the formatter would break them differently. Bring these files in line so the formatter stops flagging them and future diffs stay clean.

In LineChoice the constructor's parameter list is split over two lines, though it fits within the column limit on one. The `if (auto channel = LocalChannel::connectTo(...))` condition is wrapped after an argument, aligned under the open parenthesis. The formatter's current rules want the signature joined. For the long `if` initializer they want the break before the `=`, with the right-hand side on a continuation line. The same rule covers the long `auto owned` and `const QJsonObject reading` declarations in the tests. Short lambdas passed to connect() should sit on one line after the wrapped arguments, not open a block. So this is purely layout: nothing about endpointPath, kConnectMs, the denied flag or the ServedLink setup changes.

I would rather run the formatter across the touched files than edit by hand. Hand edits would drift from the tool again. No new tests are needed. The existing LineChoice, ServedLink, poller and line-service tests should build and pass unchanged, which confirms the change is behaviour-neutral.